The status bar's pane captions, such as the name, status and mode-number labels, are hard-coded Chinese text, so they never follow the UI language. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now the CMyStatusBar constructor fills panes_ with QStringLiteral captions: "名称: -", "状态:-", "模式号码:-" and "模式号码:名称". A QStringLiteral is a fixed literal that lupdate never extracts, so these captions cannot be translated. The other widgets being converted for language support (the toolbar prompts, CQelTitle's channel labels and dialog text, the main frame's message) are moving to tr(). The status bar should match, so the strings land in the same translation files under the status bar's context.

Wrapping each caption in tr() inside the constructor is enough, because panes_ is built there and CMyStatusBar is a QObject subclass with tr() available. The empty first pane needs no text. The widths and the bool flags stay as they are. One catch is that tr() runs only once, at construction. If the language can change while the app is running, these captions will keep the old text until the status bar is rebuilt. I still need to check how the language switch reaches existing widgets, possibly through a changeEvent for LanguageChange. A test should load a translator before the status bar is built and check that the pane texts are the translated strings.